The "Redefine boundaries" dialog has no quick way to fit a layer to the current selection. Today the user has to work out all four side amounts by hand. I want a "Selection bounding-box" button that fills them in so that the layer covers the selection's bounds exactly, and that reports when the selection is empty.

The file already has helpers that place a layer on the canvas: layer_canvas_rect adds surface_offset_x/y to the layer's x and y, and clip_to_layer intersects a region with that rectangle. The selection bounds come from selection_bounds at threshold 2, so a pixel counts only when it is above 2. I'll add a helper next to them that returns the four margins, or nullopt when the bounds are empty, and keep it separate from the dialog so it can be tested without Qt. The dialog's button then writes the values into the edits, turns on "Keep real position" and refreshes the preview.

The easy mistake is with inclusive edges. The bounds include x2 and y2, so right is x2 - lx - width + 1, and down is built the same way. Without the + 1 the last column and the last row are lost. A margin comes out negative when the selection lies inside the layer on that side, and that is a crop. I do the arithmetic in int64 so the offsets cannot overflow. The test should check three cases. An empty selection gives nullopt. A value of exactly 2 still counts as empty. Two selected points, both outside the layer, give exact margins whose sums match the covered width and height.